A runway show's page should list the brand's other shows, and the night market info should load. Today both fail for anyone not logged in, because the requests are treated as needing a session. Guests should be able to browse these screens like the rest of the public catalogue.

isPublicMethod decides which API methods can be called without a session. It combines a fixed list (user.register, location.get, media.getMedia, media.getHotSuitList, social.getStatusList and others) with prefix rules such as goods.get, suit.get, beautysuit., tag.get and male.get. media.getMedia is already open, so a guest can open a show. The brand's other shows come from media.getListByUserId, and the night market screen uses nightmarket.getInfo. Neither is in the list and neither matches a prefix, so both are refused for guests.

I add nightmarket.getInfo to the list. I let media.getListByUserId through with its own check and a comment saying it serves a runway brand's shows. I don't open a media.get prefix, because that could open more than is meant. The suit.getCollect exclusions stay as they are. A test should call both methods without a session and confirm they are public, and confirm that a collect method like suit.getCollectSuitList is still refused.